Several C++ sources in the serial printing code, and their tests, do not match the project's formatter output. Some one-line function bodies sit on the same line as the signature. Some string lists and calls run past the column limit or are wrapped by hand in ways the formatter would change. A format check, or anyone running the formatter, therefore rewrites these files and produces noisy unrelated changes. The goal is to bring these files to the formatter's layout without changing any behaviour, so that later changes show only real edits.

The serial helpers in this file behave correctly, but their layout drifts from what the formatter produces. `is_valid_utf8` is a single-line body on the same line as its signature. The formatter splits that across three lines, so the configuration probably disallows short functions on one line. The keyword lists passed to `common::contains_any` in `looks_like_printer` and `is_serial_candidate_name` are wrapped by hand at narrower widths than the formatter picks. In `friendly_usb_name`, the `usbserial`/`wchusb`/`ch34` branch puts its return on the same line as the `if` and goes over the limit, while the shorter branches after it fit on one line.

I am running the formatter rather than adjusting lines by eye, because only its own output stops the churn. Hand-aligning the lists, even neatly, would just be rewritten the next time someone formats the file. The keyword arrays stay exactly the same: same strings, same order, same grouping into the two `contains_any` calls, joined by `||`. The formatter aligns the `looks_like_printer` list into columns, which looks unusual but is its output, so I keep it. Only the over-long `friendly_usb_name` branch moves its return onto the next line; the other branches stay as they are. Semantics are unchanged because only whitespace and line breaks move. I need to check that no string literal is split or merged in a way that changes its content.

The same drift shows up in the neighbouring files, and I format them in the same pass. That includes the `join` helper in another source file and the serial tests: the `SortPorts` initializer, the `usb_list_ports` expectation, the long `app_->call` and `app_->error` assertions, and the busy-port message built with `+`. In the device-write test, the trailing comments get realigned. In the with-NUL case, the adjacent string literals stay adjacent, so the concatenated text is byte-for-byte the same. The `// equal to "A"` comment stays attached to its element, so its meaning is kept.

No new tests are needed. The existing suite must pass unchanged, because every expected string and ordering is the same. The real check is that running the formatter again afterwards makes no further edits to these files.